Every time the scene buffer is resized, it is first filled with white, even when a brush color is set. In that case the first frame after a layout overwrites the whole buffer anyway, so the extra pass over large buffers is wasted. It should be skipped.

In SizeSceneBuffer, when the buffer is set up from memory, the code computes count as width times height. It calls pages_->AboutToFill when pages_ exists, then fills the memory with 0xFFFFFFFFu before wrapping it in a Bitmap. That white fill is only visible when the scene has no brush, because then nothing paints over it. When state.BrushColor maps to a nonzero pixel through ColorToPixel, I expect the first frame after a layout to paint the whole area. That would make the white fill dead work over the full buffer. I still need to check that the brush fill really covers every pixel, including the stride, which here equals width.

So I make the fill conditional on ColorToPixel(state.BrushColor) returning zero. Clearing with the brush color here instead would just move the same full pass to another place, so it saves nothing. I leave the AboutToFill call where it is, since the frame still fills the memory, and I add a comment explaining why the white fill happens only sometimes. One edge case needs a look: a brush color whose pixel value is zero, for example fully transparent, is treated as "no brush" and still gets the white fill, which is probably what we want. A test should check that a brushless scene reads as white after a resize, and that a brushed scene shows the brush color after its first frame.